When the element editor is reopened inside the main window's work area and its line panel then opens, the editor grows past the area's bottom edge and part of it ends up hidden. The editor should always stay wholly inside the area.

In RegistrarEditorElementos the element editor is wrapped in a QMdiSubWindow named SubventanaElemento. It keeps WA_DeleteOnClose off, so the same subwindow is reused when the editor is reopened. Nothing tracks where it sits relative to its MDI area. If it is placed near the bottom on a reopen and later grows because the line panel opens, its bottom edge runs past the area. Clamping once at placement time does not help, because the growth comes afterwards.

So I attach a watcher through MantenerEnArea. It reacts to the subwindow's own Resize and Show events and to Resize on the parent area, and each time it moves the subwindow back inside with MeterEnArea, favouring the top-left when the window is larger than the area. Minimized or maximized windows are left alone, and so is a window with no parent. A test should open the line panel with the editor near the bottom and check that its geometry stays within the area. It should also check that shrinking the main window pulls the editor back inside.